Deleting a page in the pages dialog should warn "Page contains notes. These will be lost" whenever the page holds real text. Today that warning is skipped for any page that has been opened in the editor, because its text now lives in the page's document and not in its stored record. The dialog then sees no lines and asks only the plain delete question. A user can lose written notes without the extra warning, so the check must see a page's text wherever it is held.

Right now `btnDelClick` gets the `PageRecord` behind the list item and runs a file-local `containsNotes` over `record->lines`. That helper is true when any line has a character with code above 32. The page session now keeps an unprotected page's text only in its document once the page has been shown, so its record's lines are empty. The check therefore finds nothing and leaves out the notes warning. Sealed pages still keep their lines in the record, so they are not affected.

The dialog only knows `PageEntry` values and the raw record pointer. I would rather not hand it the session. Instead, `pageEntries`, which has the `PageListOps`, can work out the answer when it builds each entry. When the record exists, its lines are empty, and `pages.lines(i)` contains notes, it sets a new flag on the entry. That means `containsNotes` moves out to shared code and takes a `QStringList`, so both sides can use it. The dialog keeps the flag in a second item data role. `appendEntry` stores it and `entries()` returns it, so the flag survives the round trip. The delete check becomes: the record is present, and either the flag is set or the record's own lines contain notes. A null reference still gets only the plain question, as it does now.

A test should cover three cases. A page whose text is only in its document, with whitespace-free content, must get the notes warning. A page whose document text is all spaces or control characters must not. A page with lines in its record must behave as before. `entries()` should also be checked to return the flag it was given.